The conversion of synthesized subband sums to 16-bit PCM samples runs on the scalar path and on the SSE2 and AVX2 paths, but nothing checks that those paths agree on it. At full rate samples should round to nearest with ties to even. Under rate reduction they should truncate toward zero. Either way they must clip to the 16-bit range. A divergence here would give slightly different audio depending on the CPU, so the behaviour needs pinning down on every path, ties and clipping included.

The sample step currently runs only inside MpegSynthesisState::Slot. The slot work's samples are cast to int16 and written with the PCM stride. The existing SIMD tests compare things like the hybrid filterbank and alias reduction against scalar values, but the rounding and clipping of sums into samples has no direct coverage. Checking it through a full synthesis slot would bury the tie cases under filter arithmetic, so I can't choose the exact inputs.

I want to call the conversion by itself. In the synthesis code I add per-path wrappers around ClippedSamples<float>, ClippedSamples<TFloat4> and ClippedSamples<TFloat8>. The AVX2 one is under MPEG_TARGET_AVX2. On non-x86-64 builds the SSE2 and AVX2 names fall back to scalar through defines, as the SynthesizeSlot wrappers already do. A free function MpegSynthesisSamples fills a TSlotWork with the caller's sums and the truncate flag, dispatches through MpegSimdKernel, and copies the samples out. Its declaration probably goes in the header next to MpegSynthesisState. Reusing MpegSimdKernel means the test exercises the same selection the decoder uses, and the path being tested is forced through CPathScope. A path is skipped when the CPU lacks it.

The test should place specific values in the first entries of the kSubbands array. It covers:
- exact halves, which round to nearest even: 0.5 to 0, 1.5 to 2, 2.5 to 2, and the negatives
- the same halves under truncation toward zero: 1.5 to 1, -1.5 to -1
- values that are not halves, such as 0.49 and -0.99
- values near and past both 16-bit limits, such as 32767.4, 40000 and -1e9
- a plain case, 7.75, which goes to 8 rounded and 7 truncated

Each check is traced with the path name and the mode.